Decoded telemetry is only written into the record table and the status display, so nothing else in the program can follow the frames as they are decoded. Another consumer should be able to hear about every telemetry frame: its content bytes, its length value, where its opening FEND sits in the stream, which record it became, and the time of the stamp in force. That consumer also needs to know, from a length value alone, which channels and message a frame of that length carries. The answer must match what the decoder itself reads, without decoding anything twice.

Today `handleFrame` filters out anything that is not a telemetry frame with the 0xC0 marker. It then walks `layouts` inline to find the entry whose `length` matches, or the long layout when the length exceeds `LongLayoutAbove`, and calls `decode`. Inside `decode`, a local lambda decides whether a field lies wholly inside the frame's content, because the long layout can reach past the closing FEND of a short frame. The lookup and the rule about lying inside exist only inside those two functions. The only outputs are a `TelemetryRecord` appended to `table_` and text sent to `display_`.

There are two needs. The first is a per-frame notification to some outside listener. I'll keep it optional: a non-owned pointer set through a setter, with nullptr meaning nobody is listening, so a decoder without a listener does exactly what it did before. The second is letting a listener ask which fields a frame of a given length carries. I don't want that answer kept in a separate table that can drift from the decoder. So I'll lift the layout lookup and the inside test into namespace-scope helpers. `handleFrame` and `decode` then call the same code that the new public query uses, and the query returns per-channel flags for time, voltage, temperature and counter, plus the message length, or 0 when there is no message. Because `decode` keeps its lambda as a thin forwarder to the shared helper, its body barely changes.

The report goes at the end of `decode`, after the record is appended and the display is updated. At that point `table_.recordCount()` is the number of the record this frame just became, so the first frame of a fresh table reports record 1. The offset comes from the frame itself. That depends on the KISS assembler tracking where each frame's opening FEND sits in the stream, which is being added alongside. The content handed over is taken from position 2 up to one before the stored content length, probably the bytes after the command byte without the closing FEND. I should check that against how `KissFrame::bytes` counts positions before relying on it. Stamp frames are handled in `handleStamp` and are not reported. Only frames that reach `decode` reach the sink.

The stamp time needs care. Parsing the stamp text into milliseconds on every `setLastStamp` would cost work even when no sink is attached. Parsing it on every frame would repeat the same parse many times. I'll cache it in `lastStampMs_` with two sentinels. A value of -1 means there is no stamp; it is set initially and by `forgetStamp`, so a new log's frames carry no time until the log brings one. A value of -2 means there is a stamp whose text has not yet been read; `setLastStamp` sets this. `report` parses only when it sees -2 and keeps the result. What the time parser returns for text it cannot read still needs a look, so I know whether that result can collide with the sentinels.

Beyond this file, the header needs the new declarations, the sink pointer and the cached time. A frame sink interface and a stamp time parser have to exist. `KissFrame` needs an offset, and the assembler must count it across feeds, across `reset`, and from zero again on a new stream. The session has to let sinks attach and tell them when each stream starts and ends.

Tests should pin down several things. Frame offsets must be the same however the stream is cut into pieces. Reported record numbers must run on across several logs. A frame after a stamp must report the offset just past that stamp frame. A live source must be flagged as such. For the field query, I'd check that a short frame matched to the long layout reports no channel whose bytes fall past its content, and that exact-length layouts report the same fields that `decode` fills.